While a modal dialog or message box is open, its owner is disabled, but input still leaks around it. Another window the owner owns still takes clicks and keys. Keys still go to a focus left in the owner. Activating or focusing the owner takes the activation away from the modal window. When a dialog ends under a message box, activation returns to the owner instead of the box. The result is that modal windows should hold input the way users expect: only the modal window, and the windows it owns, get mouse, keyboard, focus and activation until it closes.

Today MouseTarget asks HitWindow for the window under the point. It then walks up from a disabled child to its parent, and drops the event only when that walk reaches a disabled top-level window. KeyTargetLocked returns the focus window if it still exists, otherwise the active window. SetFocus activates the root of the target and then moves focus there. Activate simply records the new active window. None of these looks at the owner chain. A pop-up owned by a disabled owner therefore stays fully live, and so does anything still holding focus under that owner. A click or SetFocus on the owner's side reactivates it over the modal window.

The rule I want is about ownership, not parenthood. Starting at a top-level window, I walk up its owners. If I meet a disabled window before I meet a window marked modal, input is held back. The modal window and whatever it owns are reached from the modal window first, so they stay live. The order of the two checks matters. With a message box over a modal dialog, the message box disables the dialog, so the dialog has to count as blocked even though it is modal. That is why the disabled test comes before the modal test. The walk stops after 16 steps so that a cycle in the owner chain cannot hang it.

Being disabled alone cannot tell a modal window apart from an ordinary one, so the window needs a mark. I add a modal flag on the top-level Wnd, set through a small exported call. The dialog runner sets it around its loop and clears it afterwards. MessageBoxA sets it before it disables its owner. Those callers are the other half of this work.

Mouse and keyboard then only need a check at the point where they pick a target. MouseTarget drops the event when the hit window's top-level is blocked. The capture path returns before that check, so a window already holding capture still gets the mouse. KeyTargetLocked returns no target when the focus or active window sits under a blocked top-level.

Activation needs more than a refusal, because something has to end up active. In Activate I look for the modal window that holds the requested window back: a visible, enabled modal top-level whose owner chain reaches that window. I take the first such window in the topLevels order, which is probably topmost first. Activation is handed to that window instead, which gives a dialog ending under a message box the box rather than its owner. SetFocus then checks whether the activation really landed on the root it asked for. If not, it returns nullptr and leaves focus with the modal window, instead of putting focus in a window that cannot take keys.

Tests should cover several cases. An owner disabled under a flagged dialog, with a second pop-up of the same owner, should see clicks and keys on that pop-up dropped while the dialog and a window it owns still receive them. SetFocus on a child of the owner should return nullptr and leave the focus where it was. SetActiveWindow on the owner should make the modal window active. For a message box over a modal dialog, only the box should take input, and activating the dialog should give the box the activation. An input taken under capture should still reach the capturing window.